The fields zone of the slice grid does not let go of its image list when that list is freed first, unlike the axis, data and dims zones. Once the list is gone, laying out or painting the grid must not touch it. Buttons that show images size themselves from the list, so a stale pointer matters here.

The test for freeing an image list first currently sets the same list on the X axis, Y axis, data and X dims zones. It gives the page dims zone a separate list that stays alive. It checks that each of those four zones' Images() drops to nullptr once the list is freed, then paints once. The fields zone is left out, so nothing checks that it forgets a freed list. The first paint only runs after the list is gone, so the path where the layout reads the list's size while it is alive is never exercised. I have to make sure the fields zone registers for the list's free notification the same way the other zones probably do, and clears its pointer when it is notified. That code still needs a look.

The test should give the fields zone the list too. It should set OnGetItemImageIndex so every item returns index 0, which makes buttons actually reserve room from the list. It should paint once while the list is alive, then free it. Then it should expect the fields zone's Images() to be nullptr and paint again, covering layout and drawing without a list.